For PICs with configuration codes 46 to 48, whose code runs past 0x4000, the checksum reads the configuration word at 0x400E. The file loader and writer keep that word above 64 KiB for these parts, so the checksum is wrong. The checksum and the device operations should agree with the file loader and writer on where the ID, configuration and data EEPROM areas sit in the buffer.

Right now the checksum file has its own constants. PicSum reads the first configuration word from 0xF0010 for Variant 18 and from 0x400E for everything else. Nothing shared states the layout, so each place that touches these areas decides for itself. For configuration codes 46 to 48 the code area reaches past 0x4000, which makes 0x400E wrong for them. The file loader and writer probably place the areas at 0x10000, 0x1000E and 0x10200 for those codes; I still need to check that.

I want one function in the buffer rules header that takes a DeviceRecord and returns the id, config and data positions. Adding a third branch inside PicSum would leave the device operations free to drift again. Variant 18 gives 0xF0000, kPic18ConfigPosition and 0xF0200. Codes 46 to 48 get the 64 KiB positions, and every other PIC keeps 0x4000, 0x400E and 0x4200 as the defaults. PicSum then reads the config word from the config field. The device operations should use the same function, and I still need to look at them. Tests should cover all three branches, including the bounds 46 and 48 against 45 and 49, and a checksum for a code 47 part.